The button tests currently overwrite every button's width and height by hand after start-up creates them. They should instead rely on the sizes start-up itself gives the buttons, so the tests check the real hit areas rather than values they set themselves.

Right now this fixture's SetUp clears ButtonTyp::Liste and calls ErstelleAntwortButtons. It then loops over the list and forces Breit and Hoch to 187 x 44 when Id is below 30 and 126 x 88 otherwise. That loop exists because the buttons apparently did not get usable sizes on their own. They took them from a picture handed to AddButton. Now AddButton takes no picture: the buttons carry sizes of their own, the shared Button and ButtonHoch pictures are only drawn, and hit tests answer from the button's own Breit and Hoch. So the hand-written loop is redundant, and worse, it could hide a mismatch between those sizes and the picture sizes.

I drop the loop and reword the comment so it says the buttons carry their pictures' sizes. The answer-test fixture has the same loop, so it goes there too. The program test should pin down that every button's Breit and Hoch equal the width and height of Button for answer buttons and of ButtonHoch for the rest. It should also check that kSmilyBreit and kSmilyHoch match the loaded Smily pictures. Probably the headless tests still see 187 x 44 and 126 x 88 through the defaults, but I should confirm that the values ErstelleAntwortButtons sets match those pictures.